The web page has no way to use practice mode. While practice is on, the page shows no practice strip and cannot press its key, such as Leave practice. Keys clicked or typed go straight to the calculator instead of through the desks. The window title and the mark beside a result are read from the raw calculator state, so they can disagree with what the desks show. A box's printed page reaches the page only as its first sheet, and any pages after it are lost. The web build should match the desktop in all of this.

Today `report` builds the window title with `panel::windowTitle(theCalculator->state)`. The page panel builds the result mark with `panel::resultMark(calculator.state)`. Clicks and typed characters call `vardel::press` and `Form_KeyPress` on the calculator directly. So the desks never see a panel key, and nothing outside the desks knows practice is running. The title and mark are probably meant to change during practice, and that can only happen if the desks supply them. `pageRecord` sends one record: the paper's name, the joined heading lines, the cells, the columns and the marked cells. It ignores `page->following`, so a printout longer than one page is cut short.

The fix is to make `panel::Desks` the single dispatcher. I'll expose it through a `desks()` accessor declared in the shared engine header. The panel file can then route `press` and `type` through it and read `mark()` and `practice().strip()` from it. The desks file takes the title from `theDesks->title()`. I could pass the desks into the panel draw some other way. But `theDesks` is already a file-local optional here, and one accessor keeps a single owner. I'll add a page entry that presses a practice strip key by name, then reports, as the box entries do. It returns early if the desks are not started yet.

For the printed page, I'll build a vector of `panel::Shown`. The first record keeps exactly the fields it has now. Each following page adds a record that carries only its joined lines as text. The joining moves into a small helper so the heading and each page join the same way, with newline separators and no trailing newline. `shownRecords` must encode records with an empty name and no items correctly; I still need to check that. The page's JavaScript must learn to read the extra records.

Other things change with this. `vardel_page_draw` gains a practice argument, so the panel library's JS side needs updating. Its strip comes from `shownRecords` and is empty while practice is off. The dropped includes of `window_title.h` and `calc/press.h` should leave nothing unresolved. Tests should pin down three things. A multi-page printout yields one record per page, in order. The strip is empty outside practice. Pressing Leave practice through the new entry ends practice, after which the title and mark match the desks' view.